The C++ sources don't match the project's formatting style. Includes are out of order and some lines run past the column limit, while other lines are wrapped that would fit. I want every file to pass the formatter cleanly, with no change in behaviour, so future diffs carry only real edits.

In this file, `<sched.h>` sits before `<fcntl.h>`, which breaks alphabetical include order. In `SplitTree::RemoveItems`, the loop body is one long line: it calls `remove_entry_at` with the item's parent, name, type and `grant_`, and sets `failed_` on a nonzero result. That line probably exceeds the configured column limit. The fix is to sort the includes and break the `if` so that `failed_ = true;` sits on its own indented line. The logic does not change: the same `fetch_add` loop over `items_` and the same failure flag.

I'd rather run the formatter over the affected files than hand-edit just this spot. Otherwise the style drifts again. The same pass reformats other files. The `GzipDecoder` constructor's initializer list now fits on one line. A test file's own header `decode_ahead.h` moves to the top. A long Qt `connect` lambda in the launcher test gets wrapped. Nothing here needs a new test. The existing suites should still pass, and a format check over the tree should report no differences.